Queuing a quad command costs more than it should in scenes with many sprites and particle systems. Each init copies the full model-view matrix into the command and makes an out-of-line call, even though the matrix is only read once, when the frame is drawn and the material is applied. Commands should stop keeping a private copy of the matrix and instead use the caller's matrix at draw time. Drawing must not change: a sprite or particle system drawn with a caller's matrix must still render where that matrix puts it, even if the caller's variable changes or goes away first.

Today `QuadCommand::init` calls `RenderCommand::init` and then copies `modelView` into its `modelView_` member. It compares texture, blend and program state with what it already holds and rehashes the material only when one of them differs. `useMaterial` later calls `glProgramState_->apply(modelView_)`. The copy happens for every command on every frame, yet the matrix is read only once, when the batch is flushed. It is also probably why `init` lives in the source file and not inline.

I am going to make the command refer to the matrix rather than own a copy, so `modelView_` becomes a pointer and `useMaterial` dereferences it. The assignment of quads, count and matrix becomes cheap enough to inline in the header. Only the rehash stays out of line, as a `changeMaterial` called when texture, blend or program state changes. In the same spirit, `RenderCommand::init` becomes inline and computes depth through a static `depthInView` only when the 3D flag is set. The staging `reserve` also gets an inline fast path, backed by a `room_` count and an out-of-line `reserveMore`. The alternative of keeping the copy and only inlining would leave the 64-byte store in place, which is the cost I want gone.

The catch is lifetime. Once the command holds only a pointer, whatever `init` receives must outlive the next `render`. Callers that pass a temporary would leave the command pointing at a dead object. The tests do exactly that: the renderer tests, the framebuffer helper and the mesh tests pass `Mat4()` to quad, triangles, batch, primitive and custom command inits. For the quad command this would become a read of a destroyed temporary at flush time. I will switch them all to `Mat4::IDENTITY`, a static that lives as long as the program. I will do this for the other command types too, even if some of them still copy, so tests don't teach a pattern that breaks as soon as one of them changes. `RenderCommand::init` still takes a `const Mat4&` and uses it right away, so `Mat4::IDENTITY` is equally fine there.

Engine callers need the same care. `ParticleSystemQuad::draw` currently passes the `transform` argument straight through, and that reference belongs to whoever is visiting the node. I will route it through `keepDrawTransform(transform)`, so the node keeps its own copy and the command points at that copy. Sprites need the same treatment. I should check every other `QuadCommand::init` call site, such as labels, tile maps and anything that builds commands in a loop, because each one now has to hand over storage that lives until the frame is drawn.

There is also an edge case in the material check. A freshly constructed command with texture 0, default blend and a null program state compares equal to an init with those same values, so no hash is computed. I will keep the comparison exactly as it is now, so the material ID behaves as before. `MaterialFollowsTextureProgramAndBlendButNotTheMatrix` should keep passing unchanged apart from the identity constant, which confirms that the matrix still plays no part in the material.

For tests, the key case is a sprite drawn with a local matrix that is then overwritten, or goes out of scope, before `render`. The pixels must land where the original translation put them: the quad's corner at (32, 32), black just outside it, and `getModelViewTransform()` reporting 32 in `m[12]`. The existing batching and overflow tests, run with `Mat4::IDENTITY`, should show that batching is unchanged. A sanitizer build would catch any remaining call site that hands over a temporary.